A pixel shader that declares SV_Position as a float, float2 or float3 cannot be used today. HLSL allows this and reads the first components of the position, but GL's gl_FragCoord is always a vec4. Such shaders should compile and draw correctly, seeing the first components of the pixel position the way HLSL does.

The header declares LegaliseOpaqueLocals, and the usage comment at its top puts that step between the front end and validation. Nothing in that order handles a FragCoord built-in whose type is narrower than a vec4, so a shader that declares SV_Position as a float2 (for instance, inside an input struct) produces a module GL does not accept. I plan a static pass, WidenPixelPosition, that works on the SPIR-V words. It finds the input variable decorated BuiltIn FragCoord, checks that its pointee is a float or a vector of fewer than 4 components, and retypes it to a vec4. It creates the vec4 type and its input pointer type before the variable when the module lacks them. Each read then keeps only the components the shader declared, using a shuffle or an extract. This patches one spot after the front end rather than changing the front end itself.

The pass does nothing in these cases: a module under 5 words, no FragCoord decoration, or an existing vec4. The caller runs it only for the pixel stage and only after a successful compile, ahead of legalisation and validation, and the usage comment should record that step. A test should draw with a float2 SV_Position inside a struct and check that the pixel colour reflects the x and y coordinates.